When flint-gang is pointed at a trace or log folder it cannot write into, such as a folder without write permission or one on a full or read-only disk, it starts every child anyway. Each per-port flint run then fails on its own, and the cause is buried among the port results. flint-gang should check each folder it will use before any child starts, and stop with one clear message naming the folder and the reason. Separately, starting flint-gang with a standard stream closed should not let later files end up on stdout or stderr.

Today `make_folder` calls `create_directories` and counts the folder as usable when `is_directory` says it exists. That proves the folder exists, but not that anything can be written there. A folder that already exists but is not writable, or sits on a full or read-only disk, passes the check. The children start, and each one fails on its own trace or log file. The messages `MSG_TRACE_FOLDER` and `MSG_LOG_FOLDER` also only speak of making the folder, so they would not fit a write failure.

The most direct test of "can files be written here" is to write one. I'll add a helper that creates a small probe file in the folder, writes one byte, flushes, closes and removes it, and returns the `strerror` text of whichever step failed. `make_folder` keeps its existing "not a folder" and `error_code` handling, then returns the probe's result. I could check permission bits or call `access()`, but neither catches a full disk. Writing and flushing does, at least in part, and it works the same on every platform. The folder messages change to "cannot write into", since that now covers both failures. Callers that use `make_folder` for the cycle folders probably get the same check for free, which seems right.

The probe's name needs care: a leading-dot prefix plus `plat_process_id()`, so two gangs sharing a folder don't trip over each other's probe. The remove ignores its error, because a probe left behind is harmless and must not turn a usable folder into a refusal. I also want the write/flush error kept apart from the close error, so the message names the step that failed. A full disk may only show up at flush or close.

The second issue concerns a closed standard stream. If flint-gang starts with fd 1 or 2 closed, the next file it opens, a probe or anything else, may take that descriptor. Later output would then land in the file. Other parts of the program now get `plat_standard_streams_open()`, which `con_init` calls. flint-gang's `main` should call it first, before `pool`/`report` dispatch or any folder work. On Windows it is a no-op, and the POSIX side reopens closed streams on the null device. Including `<cerrno>` and `<cstring>` covers `errno` and `strerror`.

Tests should cover a few cases. A read-only or permission-less trace folder makes flint-gang refuse with the folder name and a reason, and no child runs. A writable folder still passes and keeps no probe file afterward. A path that is a file still gets the existing is-a-file message. Running with stdout closed must not send anything into the probe or other files.